The network port tests talk to a small in-test bridge that accepts only the first connection and writes everything to it. The link makes a short-lived probe connection before opening its real one, so the bridge can end up holding the probe's dead socket and the real connection never receives anything. The reconnect test also waits for exactly one client after the bridge restarts. The tests should deliver data to whichever connection is actually live, so they pass reliably whatever order the link connects in.

Right now `Bridge` keeps a single `m_client`. `WaitForClient` takes the first pending connection, and `Send` writes to it. The link under test connects more than once, though: a background probe first, which comes and goes, and then the port's own connection. Whichever socket the bridge grabbed first is the one it keeps, and it can be the probe's, which is already gone. Later connections sit unaccepted. In `linkConnectsLosesAndFindsTheBridgeAgain` I even call `WaitForClient` after `Restart` to absorb "the background look", which only works if the link connects in exactly the order I guessed.

I could try to pick the "right" socket, for example by always replacing `m_client` with the newest one. That still depends on timing, because the real connection may not have arrived yet when `Send` runs. Instead I'll keep every accepted socket in a list. `WaitForClient` will drain all pending connections. `Send` will drain any that arrived since and write to each socket whose state is `ConnectedState`, so closed probe sockets are skipped rather than written to. `Stop` closes every socket and clears the list before closing the server, so `Restart` starts from a clean list. The `Port()` accessor goes; it is probably unused, but I need to check for callers.

With the bridge serving every live connection, the explicit `WaitForClient` after `Restart` in the reconnect test is unnecessary and can go. That test should then pin down that the link returns to `LinkState::Armed` within the 10000 ms timeout on its own, and that no messages are shown.